On Windows, the launcher splits its program arguments with shell rules. That strips the backslashes out of ordinary paths, so C:\temp\a.txt reaches the program mangled. The arguments should split the way a Windows program's run-time splits its own command line. Then users can write them as they would for any Windows program. An unclosed quote should still be rejected.

Today ProcessLauncher::launch passes the appArgs text through splitArguments. That splitter follows POSIX-shell rules: a backslash escapes the next character, and single quotes group words. Those rules suit Unix, but Windows users write paths full of backslashes and expect CommandLineToArgvW behaviour. I am adding a second splitter, declared next to splitArguments and quoteWindowsArgument, that follows the rules of CommandLineToArgvW after the program name:
- Outside quotes, blanks and tabs separate words.
- 2n backslashes before a quote give n backslashes, and the quote toggles quoting.
- 2n+1 backslashes give n backslashes and a literal quote.
- "" inside quotes is a literal quote.
- Any other backslash stays as it is.
- Single quotes are plain characters.
The quote-counting state has to model runs of consecutive quotes, where every third quote is literal. A quote left open returns nullopt, so the launcher keeps its existing error path. I am leaving splitArguments alone because it serves a different contract, and only the launcher switches to the new splitter.

The unit tests should cover:
- empty and blank-only input
- UNC paths
- a trailing backslash
- escaped quotes
- doubled quotes
- the empty word from a bare ""
- UTF-8 text
- the unterminated cases
Under wine, the same texts should also be compared with the system's own splitting. The launcher test's arguments need rewriting in Windows style.